When a window's command, such as applying options or changing a password, has to wait for the user store's lock because another program holds it, the program appears frozen. The windows stop drawing, the pointer gives no sign of work, and keys, clicks and closes pile up. A command the clerk starts during the wait could then run inside the waiting one. The program should instead show that it is busy while it waits. Its windows should look disabled but keep painting, ignore input and closes until the wait ends, and hand the focus back where it was. Programs without windows must keep working as before.

Today the user store's wait for its lock runs right on the window thread. While it blocks, the event loop does not turn, so nothing repaints and nothing tells the clerk the program is busy. In this file there is already runInBackground, which runs work on a worker thread while the window thread keeps turning. Its declaration says it shows a busy pointer. That gives me the drawing and the pointer, but not protection from input. If the loop turns while the clerk can still click, they can start another command, and it would run nested inside the one that is waiting. So I am adding waitBesideWindows, which wraps runInBackground with two guards.

The first guard is disabling. I go through every visible, enabled top-level widget, disable it, and keep a QPointer to it so a window destroyed during the wait is skipped later. A window that was already disabled is left alone, so it stays disabled afterwards. Disabling alone is not enough, though. Shortcuts and spontaneous closes from the window manager can still arrive. So for the duration of the wait I install an application-wide event filter. It eats mouse, wheel, key, shortcut and touch events. It ignores and swallows Close events, but only spontaneous ones, so a close the program itself issues still goes through. The filter is scoped to a block, so it is removed before I re-enable the windows. Last, I restore the focus widget if it still exists and is enabled.

The fallback matters. Off the main thread, or when the application object is not a QApplication, there are no windows to manage. In that case I just call wait directly. This keeps console tools and worker-thread callers unchanged. I chose not to filter only on the waiting window, because any window could start a command, which is why the filter sits on the whole application.

Other changes follow from this. installLook in the program's start code hands waitBesideWindows to the user store with SetUserStoreWaiter. That way the test runner, which also calls installLook, exercises the same path. The header comment needs to describe the contract: the wait callback touches no widgets. The tests hold the store lock from another party, here HeldStoreLock, while Apply or a password change runs. They should check that the wait happened without freezing, and that during it the pointer was busy and the window was disabled yet still painted. After the wait they should check that the data is saved, the window is enabled again and the override cursor is gone.